When an application's device-change callback calls PNPFunctionThreadStop to stop its own notification thread, the stop tries to wait for the very thread it runs on. It should work instead: the thread ends once the callback returns, the application keeps running without further callbacks, and it can still exit cleanly.

Right now PNPFunctionThreadStop signals the thread's event and then joins `stopping->thread` whenever it is joinable. If the caller is that thread, which happens when the change function itself calls stop, the join targets the current thread. std::thread::join then throws a resource-deadlock error, which across this C-style entry point probably ends the process. The context must also outlive the stop, because notificationThread still touches `ctx.lock`, `ctx.event` and `ctx.running` after the function returns. Detaching alone is not enough, because freeing the context in the stop path would pull it out from under the running thread.

So when the thread id matches the caller, I detach, set a new `freedByThread` flag under the lock, and release ownership of `stopping`. notificationThread reads the flag while it resets its state and deletes the context after its exit trace. The other path still joins. The test registers a change function that stops its thread on its first call. It plugs in one fake camera and waits for exactly one call. It then removes the camera and checks the call record has not changed. Finally it sends exit and expects status 0, so a clean unload is part of what it checks.